The test suite cannot run when the library is cross-built and its binaries have to run under an emulator. The syscall-budget test runs strace against the call probe, so it would count the emulator's own system calls along with the library's. That gives meaningless failures. When the build sets an emulator, the test should skip and say why, so an emulated run reports honest results instead of spurious failures.

The SyscallBudget test builds a strace command line around ORVO_CALL_PROBE and counts calls between markers in the trace. It already skips under the sanitizers, whose runtime makes its own system calls, and it skips when strace is missing. Under a cross build, the probe would run inside the emulator, and strace would trace the emulator process. The counts would then reflect the emulator rather than the library. Prefixing the probe with ORVO_EMULATOR, the way the tool and plist tests elsewhere now do, would not help here, because the traced process would still be the emulator.

So I add a skip next to the existing strace check. It fires when std::string(ORVO_EMULATOR) is non-empty and gives a message naming the emulator as the reason. An empty ORVO_EMULATOR means a native build, and the test behaves exactly as before. ORVO_EMULATOR has to be defined for this target in the build, as the other test files expect, even when it is empty. That is worth confirming. The remaining edits in this file only rewrap the runCommand call and the count_if lambda, with no change in behaviour. The test to check is that an emulated configuration reports this case as skipped rather than failed, while a native run still checks every budget.